Code outside the publish step, such as import expansion during a preferences reload, needs a whole, consistent copy of the writers' working preference record without publishing it. Today the only way to get one is to publish. A torn copy could mix a half-swapped rule list with other fields.

Right now publishPreferences takes emojiRulesMutex, renameRulesMutex, streamRulesMutex and timeRulesMutex together in a scoped_lock and copies `preferences` straight into a new shared snapshot. That locked copy is the only place that knows which lists are guarded. Other readers that take a const PreferenceSettings, like import expansion needing proxy_config and cache_config, would have to copy that lock set by hand. The published record from currentPreferences is probably wrong for them mid-reload, because it holds the last publish, not the values being read. So I'll factor the locked copy into one function that returns the record by value, and have publishPreferences build its snapshot from it. I'll also declare the function in the header.

The four mutexes cover only the guarded lists. The plain fields still need prefLoadMutex held, or no other writer running, and the header comment has to say so. Taking all four in one scoped_lock keeps the deadlock-free ordering. A test should check that a published snapshot still matches `preferences`, including the new uri_aliases and serve_file_root fields. It should also check that a copy taken while another thread swaps a list holds either the old list or the new one, never a mix.